When a track segment is inserted into a destination media, its seams can show samples that belong to the neighbouring segment. This happens when a source edit runs past the end of its media, when a sound edit's duration rounds up in the movie time scale, and when frames carry a composition offset because of B-frame reordering delay. Joining two segments end to end then flashes frames or audio from the other segment. The time an edit shows outside its own segment's samples should become empty space instead. A segment placed after reordered frames should start only once those frames have finished showing.

InsertTrackSegment appends the source's samples to the destination media and builds destination edits that point into the new media range. Judging by the cases, the source edits' media times and durations are probably just rebased onto where the samples now sit. That is harmless while the segment is alone in the media. It breaks once a second segment follows in the same media, because any edit time past the segment's own content now lands on the next segment's samples. In the source file that same time simply pointed at nothing.

There are three ways to get there. The first is an edit whose media range runs past the media end, either wholly (an edit at media time 900 over 600 units of media) or partly (600 units from media time 300). The second is rounding. Sound with 71 units at scale 1000 is 42.6 movie units, so an edit of 43 overshoots by a fraction and must become 42 shown plus 1 empty. The third is composition offsets. When every frame shows 60 units after it is decoded, media time 0 to 60 shows nothing, and the content really spans 60 to 660. An edit from media time 0 or an implicit edit to the last frame's end then reaches into the neighbour at its leading seam.

I want to clip each edit against the span the segment's samples actually show in composition time, not their decode span. Whatever falls outside that span becomes an empty edit. Using the decode span, as the code's existing SampleTime and Duration invite, would get the reordered cases wrong. For the composition span I can scan samples near either end and take min and max of decode time plus offset. Only samples within the largest offsets of the ends can show first or last, so there is no need to walk the whole table. The flatten planner has the same problem with edits past the media end, so this clipping should be shared rather than written twice.

The second case is a plain segment placed right after reordered frames whose edit starts at media time 60. If the plain samples start at the previous segment's decode end (600), they show while the last reordered frame is still showing. Instead, the last reordered frame should last longer, 120 instead of 60. Then the plain segment's first sample decodes at 660 with offset 0, and the two segments run as one continuous edit of 1200 from 60. This also means the destination offset table must hold explicit zero offsets for the plain samples once any offset exists.

Edge cases include a leading empty edit before a reordered edit, which should merge with the empty lead-in (300 plus 60). There is also the trailing empty space of the last segment at the end of the track, and keeping the sample table consistent against the description count after offsets are extended.

The test should pin the exact joined edit lists for each case, each inserted twice end to end. It should check IsConsistent on the resulting table. For the reordered-then-plain join it should check the single edit, the 120-unit duration of sample 9, sample 10 at decode time 660, and its zero composition offset. Small helpers that set a uniform composition offset and build a sound track spec keep the cases readable.